The editor tests leave several behaviours unpinned. Nothing checks the active-filter readout on a two-channel setup, where one manual notch should count once per channel. Nothing checks what a handle drag past the top or bottom of the plot sends, or where the processor leaves the depth. Nothing checks what happens when drags outpace the audio thread, for example while bypassed: how many commands queue up, which ones are dropped, and what the notch lands on once processing resumes. I want these covered so a regression in any of them is caught.

The existing editor tests drive the UI through mouse calls and a fake idle tick. They read results back from tagged controls and from the selected view of the feed, and Pending() reports how many commands sit in the ring. Single-channel counting and slider positioning already have tests. The three cases above have none, so I am adding tests only and expect no production change unless one of them fails.

For the channel count, I prepare at 48 kHz with two channels, add one manual notch at 1000 Hz, run IdleUpdate, and expect the label text "Active filters: 2". For the drag, I press on the 1000 Hz handle at its drawn position and drag to y = 0, above the plot. The command's b field should read 3 dB. That means the editor's own limit sits above zero and the audio side does the final clamp, so after Process I expect a targetDepth of exactly 0. Dragging to y = 400 and releasing should send -40, the processor should keep -40, and the frequency should stay within half a hertz of 1000 because the x coordinate never changed.

The overflow case is the subtle one. Storing 1.0 in kBypass probably means processing skips draining the ring, which is what lets me fill it on purpose. I then issue 300 drags with x stepping by one pixel. After the tenth drag I expect exactly 10 pending, which shows that mouse-down sends nothing and each drag sends one Set with no coalescing. Once full, the ring should hold kCommandRingSize - 1, a slot-wasting ring. New pushes should be dropped rather than overwrite old ones, so the last kept command is the 255th drag. I check that through FrequencyOfX(100 + 254), and assume the ring's size again only in the final FrequencyOfX(354) check. Mouse-up on a full ring must not change the count.

One more Process while still bypassed should leave the count unchanged. After clearing bypass, a single Process should drain everything, and the selected notch should end near FrequencyOfX(354). That pins both the drop-newest policy and the in-order application. If the processor turns out to drain while bypassed, I will need to look at how bypass is handled before trusting this test.